The file tests carry their own fixture, which makes a fresh temp folder per test (named from the pid and the test name), removes it afterwards and builds paths inside it. Other tests need the same thing. There should be one shared fixture so these tests do not each keep a copy.

Today FileTest derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "keyin-files-" plus the pid and the current test's name, wipes it and recreates it. TearDown removes it, and Path(name) joins a file name onto it. None of this is about files as such. Other test files probably want the same per-test scratch folder, and a copy in each would drift apart. So I'm moving it into a shared header, temp_folder.h, as TempFolderTest. Here I only include that header and alias FileTest to it, which keeps every existing TEST_F(FileTest, ...) and its Path("out.txt") calls as they are, with no renaming.

The shared fixture has to keep the same behaviour: a distinct folder per process and per test, so parallel or repeated runs don't collide; removing anything left over before creating it; and Path returning a string. I still need to check whether the "keyin-files-" prefix carries over or becomes something more general. The file's other includes may then be unused and need a look too. The existing tests already cover all of this, so there's no new test to write.